When a download is refused for being too large, the error text can be wrong. If the server's announced length was over the limit but that length was not kept, the message says the server "sent more than" the allowed bytes, even though the body was never over the limit. The message should say which bound was actually broken, so users and logs are not misled about what happened.

Today TooLargeText gets only the announced length and maxBytes. In Perform the announced value comes from t.announced when it is non-negative, otherwise from length. If that value is over maxBytes, the text names the announced size. In every other case it falls back to "sent more than the N bytes allowed". That fallback is correct only if the body really ran past the limit. A transfer can also be refused on its announcement when the announced length was not kept, for example when t.announced is negative and length does not carry it. In that case the code still claims bytes were sent over the limit. The function cannot tell these two cases apart because it never sees how much arrived.

I'll pass t.received in as well. If received is still at or below maxBytes, the refusal must have come from the announcement. The text then becomes "announced more than the N bytes allowed", without a number, because none is known. Only when received exceeds maxBytes does it say "sent more than". The comparison uses <=, so a body that stopped exactly at maxBytes counts as an announcement refusal. I'll build the limit string once for all three messages. No other caller is affected as far as I know, but the call sites of TooLargeText need a check. Tests should cover three cases: a known announced size over the limit, an unknown announced size with received at or below the limit, and received above the limit.